The PE icon-group reader does not follow the project's formatting conventions in a few places. A read call is wrapped across two lines even though it fits on one, and brace initializers are written with spaces (`Entry { ... }`, `Span { ... }`). These inconsistencies add noise to future reviews and trip the formatter check. The file should match the house style, and its behaviour must not change.

This is a formatting-only pass over PeIconGroups. In read(), the call to file.read that pulls the optional header plus sectionCount section headers is split across two lines. The style we use puts the whole argument list on one line when it fits, so I join it. In entriesOf() and dataUnder(), the aggregate initializers for Entry and Span have a space before the brace and spaces inside it. Our convention is the tight form, Entry{...} and Span{...}, so I rewrite both that way. Other brace initializers elsewhere in the file probably need the same check, but only these show up here.

None of the expressions change. The offset std::uint64_t(peOffset) + PeHeadSize stays the same, and so does the length optionalSize + sectionCount * SectionHeaderSize. The u32 reads at i * DirectoryEntrySize and at +4 stay the same, as do the bounds check against m_sectionRva and m_sectionSize and the computed start m_sectionStart + (rva - m_sectionRva). That means there are no edge cases to reason about. No new test is needed. The existing tests for icon-group parsing should pass unchanged, and a formatter run on the file should now report no differences.